When another program holds the INF file locked, `qrvl-inf` saves from `set`, `fill`, `notice` and `info` give up after a fixed wait. A script has no way to wait longer for a slow editor, or to fail at once. These commands need a `--wait SECONDS` option, with the usual wait kept when it is not given. Bad values must be refused as bad usage.

Separately, a file name whose bytes are not UTF-8 is handled unreliably. The existence check can get it wrong, and error messages and `check` output print it unreadably. Such files must still be found under their own bytes and named readably in messages.

Today every save goes through a temporary `IniFile(path).Update(...)`, both in `saveEntry` and in `info`. That call waits however long `IniFile` waits by default. Nothing on the command line reaches it, so a script has no say in how patient a save is. The existence checks use `QFileInfo`: `requireFile` uses `exists()` and `isDir()`, and `set` and `info` use `QFileInfo::exists(path)` to decide whether a `--new` or `info` target already exists. Error text and `check` warnings splice the path straight into UTF-8 output.

For the wait, I want one parser, `lockWait`, that reads `--wait` from the `CliArguments`. Without the option it returns `IniFile::standardLockWait`, so behaviour is unchanged. The result goes into a member, `m_lockWait`. `set` and `info` set it, and `notice` does too before it reaches `saveEntry`, which probably serves `notice`. I then build a named `IniFile`, call `setLockWait` on it, and run `Update`. This is simpler than threading a wait argument through `saveEntry` and every caller, since the parsed arguments are already at hand in each command. `IniFile` must accept the wait and expose its standard value, and that side still needs a look. `--wait` is added to the shared `entryFieldOptions` table, which `set` and `fill` probably use, and to the separate option tables of `notice` and `info`. The help text must describe it for all four commands and state the default.

Parsing has edge cases. `QString::toDouble` accepts "nan" and "inf", so I reject anything not finite, negative, or above 24 hours with a Usage error naming the given text and the range. 24 hours is far beyond any real script wait and within what the lock's timer can hold. I convert to milliseconds with `llround`, so fractions like 0.5 work and 0 means no waiting. The parse runs before `requireFile`, so a bad `--wait` on a missing file is still reported as bad usage (status 2), not as a failure.

For file names I drop `QFileInfo` and call `stat` on `FilePath::toNative(path)`. `exists` becomes a small local helper, and `requireFile` checks `S_ISDIR` on the same result. That way the name reaches the system as the exact bytes the user gave, which `QFileInfo`'s own conversion probably does not guarantee for non-UTF-8 names. `stat` also never opens the file, which keeps the existing rule about FIFOs. `ENOENT` is reported for any `stat` failure, as before. For output, `run` passes the error message through `FilePath::shown`, and `check` uses it for the path before the line number. The file itself keeps its bytes, and only the text shown changes.

The `<cmath>` and `<sys/stat.h>` includes are added, along with the `FilePath` header, and `<QFileInfo>` is dropped. I also have to make sure `m_lockWait` starts at the standard wait in the class declaration, for any path that saves without parsing first.

Tests should pin down several things. `--wait` with -1, "nan", "inf", a value above 86400 and "abc" each exits with status 2 and the range message. 0 and 0.5 are accepted. A save against a file held locked by another process fails with nothing written after roughly the given wait, and without the option it waits the standard time. `set --new` on a non-UTF-8 name first creates the file and then finds it. A missing file and a directory with such a name give readable errors. `check` warnings print the name readably.